The emulated fiscal printer has no way to show physical trouble such as the cover open, the mechanism jammed, the printer switched off or slow answers. A real ECF answers such conditions with specific status bytes and refusals, and its sensors keep certain status bits set. Today the emulator always answers as a healthy printer, so applications cannot be tested against these conditions. I want states set from the printer's panel to change what the printer answers and what status it reports. Their effect on each call should be kept in the trace so a replay reproduces it.

Right now the shared header declares the status bits st1 uses (Parametros, CupomAberto, ComandoInexistente, EmErro, and others) and a Status that StatusAtual returns straight from the last call. There is nothing for a printer in error, meaning a cover open or a jammed mechanism, even though the console's "Impressora em erro" indicator follows a bit of its own. I am adding ImpressoraEmErro at 1 << 3, the position that was free between ComandoInexistente and EmErro.

The physical states live in a table in the printer's store, one bit each, read through a fisico::Leitor. That keeps the panel, which is another process, apart from the call path. The rule for what a state makes the printer answer belongs in comandos/Fisico.cpp. From here it is one function, RecusaDoEstado(estados, imprime, reducao). It returns the st1/st2/st3 a refusal carries, or nothing when the command goes through. Whether the command prints and whether it writes a Z reduction matter because a paper or mechanism fault should only block commands that need them. Sensor bits are another matter. They are not a refusal but stay set in every reported status, so St1DoEstado and St2DoEstado exist and StatusAtual ORs them in while the port is open. I do this in StatusAtual rather than baking the bits into each stored status, because the states can change between calls.

The dispatcher also needs two things. DemoraDoPainel gives the panel's delay, which replaces TALORIX_DEMORA when it is at least zero. TomaMudancaDoPainel hands the pending "painel" record to the trace once and clears it, so it is never attached to a later line. Tests should check three things: a switched-off printer does not open the port, a refusal's bytes come out of a printing command, and a recorded painel entry reapplied on replay gives the same answer.